The ROD reader has nowhere to send its diagnostics. When a results file cannot be opened, holds an invalid token, fails an assertion on a line, is not recognised, has a wrong or suspicious version, or declares the same service name twice, the user gets no usable message. Each problem should print one line on stderr that starts with its fixed Qarvo identifier and carries a translated message naming the file, line and offending text. Existing translation catalogues must keep matching, and file names must print exactly as given, even ones that contain percent signs.

Right now this source file holds nothing but an include of the node header, so no reader error reporting is implemented here. The reader hands over an error kind, a file name, a line number and a piece of text, and there is no code that turns those into a message. I also need a way to report a service name that is declared twice in a PTU, with the line of the new declaration and the line of the first.

I will describe each diagnostic kind once, as a small record of three parts: the untranslated identifier such as "Qarvo-E-IMPOUVFIC" or "Qarvo-W-DUPSRVNAM", the source text, and the translator comment. I look each one up through QCoreApplication::translate under the context "Error message for the kvwrod api". Catalogues match on source and comment byte for byte, so I copy both exactly, including the odd spacing in the invalid-token comment. Tidying that comment would quietly drop existing translations. The identifier stays untranslated because scripts and users search for it.

I fill in the placeholders with one pass of fill_placeholders, not with chained QString::arg calls. Chained calls rescan text that has already been substituted. A file name that contains "%3" would then get the line number put into it. Filling everything in one pass prints the name as it is. The file name comes in as local 8-bit bytes, so I decode it with local8bit_decode and encode the whole message back on output. The token is read as Latin-1. A null file or a null text becomes an empty string, so nothing crashes. Any kind I do not recognise falls through to the "Unknown error" message, which needs only the module name. The module name is fixed as "kvwrod".

For output, I build the identifier, ": ", the encoded message, a newline and an optional trailer into one std::string, and write it with a single fwrite to stderr. Separate writes could be split apart by other output. The bad-file case passes "\n" as the trailer, so a blank line separates that rejection from whatever comes next. The duplicate-service message has no module prefix. Its placeholders are the service name and the two line numbers, as its source text expects.

I make the reporter reachable through a hook variable, reader_error, which starts out as report_reader_error. Callers, and probably tests, can then swap in their own handler without changing the reader. The header has to declare the hook type, the reader error kind constants, report_reader_error and report_duplicate_service. I still need to check that the reader calls through the hook and not the function directly, and that the duplicate-service check elsewhere calls the new reporter.

A test should capture stderr and check the exact text for each kind: the identifier prefix, the colon and space, and a single trailing newline. It should check the extra blank line after the bad-file message. It should check that a file name containing "%2" or "%3" prints unchanged, and that a null file and a null text give empty fields. An unexpected kind should give the unknown-error line. The duplicate-service line should show the new line before the first line. With no translator installed, each message should come out in its English source text.